If a frame request is cancelled after the seeker has jumped to a later key frame but before any frame came out, the next request for an earlier frame can come back with the wrong picture. That later frame should be the right one, matching a fresh decode.

The trouble is in how `SeekDecoder::decodesOnTo` decides whether to keep decoding or seek again. `seekTo` resets `latestSent_` to no value and clears `current_`. So when a cancelled `frameAt(84)` has already sought, a later `frameAt(20)` passes the `target < latestSent_` check. The rest of `decodesOnTo` looks only at `decoderEnded_`, the key frame index for the target, and `readIndex_`, so it probably lets decoding go on. The first frame that then comes out is the key frame that was sought for 84, and it is taken for frame 20. I want to remember which key frame was sought last, in a new `placedKeyIndex_` that `seekTo` sets and uses to compute `readIndex_`. Then, while nothing has come out since the seek (`current_` is empty), `decodesOnTo` refuses to decode on if the target's key frame is unknown or lies before the sought one.

I put this check before the `decoderEnded_` shortcut. A cancelled seek near the end must not make an earlier target look reachable. I could instead undo the seek when a request is cancelled, but cancellation can land anywhere, so guarding the decision is more robust. The test first decodes frame 2, then runs `frameAt(84)` with a cancel callback that always returns true, then asks for frame 20. It checks that frame 20's level matches and that its pixels equal a fresh decode.